The test checking that each timing flag clears the day and event values it does not use is more verbose than it needs to be, and its failures are hard to read. It uses a one-off case struct and three separate expectations per flag, and the working-copy check does not say which flag failed. I want a compact table of flags and expected values, and one check per flag that reports the flag along with all the compared values. The coverage must stay the same.

The test currently declares a local Case struct with flag, day and event. It loops over eight entries, one for each flag from 0 to 7. Each time it builds a TownCreature with TimeValue1 of 40 and TimeValue2 of 9, then round-trips it through LoadTownCreatureCopy and SaveTownCreatureCopy. It makes three EXPECT_EQ calls. The first two print the flag on failure. The third, on work.TimeDay, prints only a fixed message, so a failure there does not say which flag caused it. A flag that gets all three wrong also produces three scattered failures.

I plan to replace the struct with a plain two-dimensional std::uint8_t table, holding the flag, the day kept and the event kept, plus a short comment saying the columns are what survives of 40 and 9. For each row I compare a std::vector<int> of TimeValue1, TimeValue2 and TimeDay against one built from c[1], c[2] and c[1]. The message gives the flag and notes that the working copy is cleared as well. One comparison prints every actual value next to every expected one. The vector constructions need extra parentheses, because the commas inside braces would otherwise split the macro arguments. Converting the fields to int is probably a widening conversion, but I should check their types. I also need to make sure <vector> is included. The eight rows and their expected values stay exactly as they are, so the test still covers every flag for both the saved record and the working copy.